A list holding a single short audio medium, set to loop, does not reliably start over at its end. At times the medium's end report is thrown away as stale, so playback stops instead of restarting. Each run that really reaches its end should restart, while an old report arriving just after a restart should still be ignored.

Today `EndOfStream` decides from position alone. If the channel stands before the middle of the span from `m_runStart` to the end (the segment end, capped by the length), the report is taken as one made before the last seek or restart and dropped. The reasoning is that a fresh run cannot be near its end yet. But the position read at the moment of a genuine end is probably not always trustworthy for some media. It can read low, for example, if the library has already moved the position back. Then a real end is lost and the loop stalls. Position cannot tell the two cases apart on its own.

What does tell them apart is how long the run has been going. I add a `QElapsedTimer` member, `m_runClock`, start it in `Start`, and drop a report only when both hold: the run has played for less than half its span, and the position is still in the first half. The `half > 0` guard keeps the old check that the end lies past `m_runStart`. A side effect is that a report from before a seek is no longer always ignored once the run clock is past half. So the header comment must now speak of restarts only, not seeks. A test should loop a short audio medium and require exactly two restarts, with the channel still playing and inside its length afterwards.